The approximate second-order checks for columns (NBR 6118) live only inside the column design calculation. These are αb with its end moments, the standard column with approximated stiffness (15.8.3.3.3), and the first-order moment of the intermediate section. Other column code, such as the new column pre-sizing tab, cannot reuse them, and the rules cannot be tested on their own. They should be callable from outside, and they should stay bit-for-bit identical to what the design run uses. That way both features give the same numbers and the calculation memory does not change.

Right now `AlfaB` and `CalculaAlfaB` sit in the anonymous namespace of the column calculation, so nothing outside the file can reach them. `MomentoIntermediario` builds the 15.8.3.3.3 quadratic inline. It computes a = 5h, b = h²·Nsd − Nsd·Le²/320 − 5h·αb·|M1dA| and c = −Nsd·h²·αb·|M1dA|, takes the discriminant, and solves (−b + √Δ)/(2a). Each intermediate value is printed to the memory as it goes. The first-order intermediate moment is also inline. It starts as 0.6·|M1dA| + 0.4·M1dB and is replaced by 0.4·M1dA when that is larger in magnitude by more than `kTol`.

The column pre-sizing module probably wants these same results, but it has no memory to write. The pieces tangled with `Calculo` output therefore need to become pure functions that return numbers. I am not adding a variant that takes a `Calculo` and a "quiet" flag. That would keep the formula and the memory text coupled and make the shared interface awkward. Instead, the new function for the standard column returns a small struct with a, b, c, delta and total. `MomentoIntermediario` then only reads those fields, and its memory lines stay exactly as they are. The intermediate-moment helper returns just the adopted value.

For `CalculaAlfaB` the body does not change. I close the anonymous namespace just before it, so the struct can move to the header next to the other declarations, and reopen the namespace right after for `MemoriaAlfaB` and the rest. The two new helpers go in that same public stretch. They use `kTol`, which is defined earlier in the anonymous namespace of this translation unit, so it is still visible. I also need `<limits>` for the NaN.

Edge cases come next. When delta is negative, the shared function sets total to NaN instead of calling `std::sqrt` on a negative value. The design run already checks `delta < 0` and stops with the instability note before it reaches `Finito(pp.total, "MdTot")`. So its behaviour is unchanged, and `Finito` still guards anything non-finite. Other callers get a clear NaN they can test for. The helper takes M1dA signed and applies `std::abs` itself, as the inline code did.

For the intermediate moment, the memory must still print the unadjusted 0.6/0.4 value and then the "adota-se" line only when the 0.4·M1dA rule wins. I keep the raw value in `m1dCalculado` and compare it with the returned one using `!=`. Exact equality is sound here because the helper returns the very same expression when it does not adopt the alternative. The sign of 0.4·M1dA is kept just as before. A few long lines also get reflowed by the formatter; that is cosmetic. The unused local `M` in the standard-column branch still needs a look, in case the memory strings depend on it.

Tests should pin the standard-column coefficients and total for a known case, and they should check that the result is the same for M1dA and −M1dA. They should confirm that total is NaN when delta is negative. For the intermediate moment, they should cover a case where 0.6|A| + 0.4B governs, a case where 0.4·M1dA governs with the sign preserved, and a value right at the `kTol` boundary that must not switch. `CalculaAlfaB` deserves a check of each `Forma` and of the clamped versus calculated αb. The design memory output should also match its previous text.